The per-frame query that returns the quad-tree objects visible in the camera's view footprint is a hot path, and it is slower than it needs to be. The footprint overlap test branches on each axis, and the gathering loop rereads the footprint and rectangle through references after every append. I want this query to run faster while returning exactly the same objects as today, including at touching edges and for boxes with NaN coordinates.

Today `ViewFootprint::overlapsRectAtHeight` works out the box centre relative to the camera and its half extents. It then returns early if the box lies past `reachX` on either side, and otherwise checks the Y axis. `getObjectsInViewFootprint` walks `visitRect` with a lambda that checks `hasNone(item, kObjectFlagRemoved | kObjectFlagHidden)`, short-circuits into the footprint test, and pushes matching items onto `out`. Those branches are hard to predict across many items. Because `footprint` and `rect` are references, the compiler has to assume each `push_back` might change them, so it reloads them every time. I'll write the overlap test the way `boxOverlaps` does: work out a past-X and a past-Y flag with bitwise `|` and return the negation of both together. The comparisons stay strict, so a box that only touches the reach still counts. Comparisons with NaN are false in both forms, so a NaN box still gets through, as it does now.

For the query I'll copy the footprint and rectangle into locals, and the lambda captures the footprint copy. I'll hand a pure predicate that combines `shown & seen` to `collectRect`, which fills `out`. I still need to check that `collectRect` takes this shape and appends in the same order `visitRect` visits. The footprint test now runs even for hidden or removed items. That only holds up because it is const and has no side effects. A test should check that the query returns the same set in the same order as before, with hidden and removed items left out, edge-touching boxes kept, and NaN boxes treated the same.